The window and the view session each hold their own copy of a search's results. The window keeps the event rows, and the session gets only replay spans that the window works out. So the rule for what each row replays (a pass's visible stretch or rise to set, a transit from entry to exit, a crossing around its time) sits in window code that no test reaches, and a row index is read against the window's lists. The session should own the rows of the list it shows, and its replay timing should be testable without the window.

Today SearchList clears the form's eventList member and fills one of its three vectors with the search for the chosen kind. It builds the grid and then calls ShowRows. ShowRows empties eventList when the grid is empty. It then walks passes, transits and nearby in that order and makes a ReplaySpan for each one. A pass spans shownStart to shownEnd when it is visible, otherwise rise to set. A transit spans start to end. A crossing spans ReplayStart to ReplayEnd. ShowRows hands these spans to session.ShowList, syncs the chart and fills the grid, using one blank row when the grid is empty. Later, RowSelected reads eventList.passes[a].visible, and WriteCrossingPage reads eventList.nearby[index].time.

The trouble is that the list's meaning is split. The session knows one span per row and nothing else. The form knows the events and relies on the session's row numbering matching its own vectors. That only works because SearchList cleared the other kinds first, and nothing enforces it. The span rules are the part most worth testing, and they live in the form. The session tests have to feed in hand-made spans such as a fixed kPass, so they never check that a pass really starts at its visible stretch or that a crossing starts early.

I'll have ViewSession::ShowList take a predict::EventLists and keep it, exposed through Rows(). The session keeps only the vector that matches the kind and clears the other two, so a row index means one thing. It builds its spans once, from that vector, through SpanOf overloads for each event type, and RowCount counts those spans. Select and Tick then read spans_ rather than rows_. I could have left the spans in the form and only moved the events, but then the session would still take two parallel inputs that can disagree. Giving it the events and letting it derive the spans keeps one source.

In the form, SearchList fills a local EventLists instead of a member. If the grid comes back empty, for example because Guarded caught an error or the search found nothing, it clears the rows before handing them over, so RowCount is zero and the blank filler line is not a replayable row. Then it calls ShowList, SyncChart and FillGrid inline, which makes ShowRows unnecessary. RowSelected and WriteCrossingPage read through session.Rows(). The index they use is the same row index the session selected, so it now points into the only surviving vector for that kind. The two long mappages calls get rewrapped while I am in that function.

The eventList member probably has no other readers. I still need to remove it and the ShowRows declaration from the form's header, and search the project for any remaining use. The session header needs to include predict/Events.h. Any other caller of ShowList with a vector of spans will no longer compile, so that needs a look too.

The session tests should build real events: a visible pass, a daylight pass with no visible part, a transit, and a crossing. Each list kind should get rows through a helper. The tests should check that RowCount equals the number of rows given, and that selecting a row starts the replay at the right instant: shownStart for a visible pass, the entry time for a transit, and the crossing time minus 12 s for a crossing. The daylight pass should loop from rise to set. A further test should confirm that rows of another kind passed to ShowList are dropped and not counted.